The engine tests each read their example data through a CSV reader class that lives inside the shared engine fixture header. Tests should instead take columns straight from a file name. The data helpers belong in a shared test support place, and this canonical correlation test should use them like the rest of the suite.

Right now the test for unequal set sizes builds a CsvData from c.data for each case, then calls csv.Columns twice, once for the x names and once for the y names. That class and LoadReference sit inside the engine fixture header, which is being cut back to comparisons and running one analysis. The data loading moves out, probably into support/test_data.h, which the fixture now includes. Without CsvData the natural replacement is CsvColumns(file, names), so both sets are read directly from the file name.

The cost is that each file is now read twice per case. For these small example files that is acceptable, and it keeps the call sites to one line each. The other engine tests have to move over in the same way. The assertions stay as they are. The test should still show that cancor holds min(p, q) variates, with the trailing near-zero correlations kept when the second set is larger, so the helper has to return exactly the columns the old reader returned.